The desktop program records no service history: loading or saving archives and other service events leave no trace. The user wants a per-user history of these events, kept alongside their own data the same way the command-line tool keeps it, so a radio's servicing can be looked back on.

In main, the start options get the data, settings and work folders, and the profile path follows whether the program is installed. The application's StartOptions now has a historyDirectory field. When it is empty, no history is recorded, which is what tests rely on. So main has to fill it in, or the desktop program quietly records nothing. I take the folder from vantrel::userDataDirectory(), which is the same choice the command-line entry point makes for enableHistory. That keeps both programs writing into one place.

The edge case is a user without a home, where userDataDirectory() returns an empty string. Passing that through would turn history off, so I fall back to folders.work, just as the CLI does. I don't tie this to folders.installed the way the profile path is. A program run from a folder still belongs to a user, and its history should be that user's. A test should check that the directory is never empty when main starts the app, and that it falls back to the work folder when there is no home.